Tests that run the CLI tool in-process through the test helper cannot control how the tool starts its worker threads. The tool always spawns them its own way. Tests need to supply their own thread-starting behaviour so they can exercise threading-dependent paths, such as a failure to start a thread, deterministically.

Today RunToolOn opens the input and output paths, with /dev/null standing in for an empty path, and captures stderr in a tmpfile. It then calls RunTool with a brace-initialised stream set of {in, out, err, false}. Nothing lets a test reach how worker threads are started. The ToolStreams struct probably already has a startThread field of type ThreadStarter declared in frame_pipeline.h, so the helper only has to pass one through.

I'll add a trailing `const ThreadStarter& startThread = {}` parameter. Because it defaults to empty, existing callers compile unchanged and keep the default threading, assuming an empty starter means "use the normal one". That assumption still needs a look in RunTool. The header needs to include frame_pipeline.h for the type. In the implementation I'll set the stream fields by name instead of by aggregate position, since adding a field makes positional init fragile. A test should pin down that a supplied starter is actually invoked, and that a starter which refuses to start yields a failing status and a message in err.